PutPadding has grown into one long switch on the padding index. Fifteen cases each build a different kind of host-only property, and there is a numeric default for every index past them. It is hard to read, it is hard to see which value types the padding covers, and adding or reordering a kind means editing a long function where cases fall through or share bodies by index. I want each padding kind readable on its own and the order of kinds visible in one place. The properties produced for every index and object must stay exactly the same.

PutPadding fills one property-list element with a host-only property so that a list reaches the size a real host returns. It sets the key number to 3000 plus the index. It derives a seed from the low 24 bits of the object id times 31 plus the index. Then it switches on the index. Cases 0 through 14 each produce one value type that owns memory, or a special shape: a name-keyed text, a text list, tabs, elements, attributes, a 24-byte block, bytes, an int list and an id list, points and int pairs, a text location, a text range, a null text, and an empty metric list. Every later index gets an Int, Metric or Id chosen by the index mod 3.

The problem is structure, not behaviour. The switch is long, several cases share a body by falling through (7 and 8, 9 and 10), and the order of kinds can only be learned by reading the whole thing. I want one small function per kind and a single table that lists them in order. PutPadding then only sets the key number, computes the seed, and dispatches.

Each builder needs the index, the seed and the object, so I bundle them into a small struct, PadAt, passed by const reference. That keeps every function pointer the same type, void(Builder&, PropVal&, const PadAt&), even though most builders ignore some fields and the text-location, text-range, null-text and number builders don't touch the Builder. I could have used a vector of lambdas or std::function. A constexpr array of plain function pointers costs nothing and reads as a list. The shared cases stay as shared functions: PadInts and PadPairs each appear twice in the table and still pick their type from at.i == 7 or at.i == 9, exactly as before.

Edge cases need care. Index 0 overrides the key: it sets the number to 0 and a name, so the 3000 + i assignment must still run before dispatch. The lookup bound is the table's element count, computed with sizeof, and the index is cast to size_t before the compare, so any index at or past the count goes to PadNumber. PadNumber keeps the same mod-3 rule and writes 0 for Id. A negative index would cast to a huge value and also fall to PadNumber, which matches the old default branch. Because the seed, the object and all the literal values are unchanged, the returned lists should be byte-for-byte the same.

Nothing else should need to change for this file. The header is also being adjusted (EndOp gains an overload that takes a lambda and only calls it when the call is logged, and comments point to session_*.cpp). That is a separate tidy-up in the same pass and does not touch padding. I still need to check that <cstring> is included for memcpy, and that nothing outside this anonymous namespace relied on the switch.

Tests should check that a padded list still contains each memory-owning type at its old position. They should check that element 0 is keyed by the name ZorvanHostNote with number 0, and that 7 and 8 give IntList then IdList. They should check that 9 and 10 give Points then IntPairs, and that indexes 15 onward cycle Int, Metric, Id with a zero word for Id. Seeds for the block, int and pair values should still depend on the object and the index. The client's copy and release round-trip over a full padded list should still run clean.